Several command classes each carry their own copy of the read-only check: if the session is not writable, they show the same warning ("ReadOnlyCaption"/"ReadOnlyRefusal", OK button) and refuse to act. Fixes to this behaviour have to be made in many places and can drift apart. One shared check is wanted, so every command refuses the same way.

Today NoteCommands::refuseWhenReadOnly asks m_workspace.session().writable(). If the session is writable it returns false. If not, it shows a warning through m_dialogs.ask, using the ReadOnlyCaption and ReadOnlyRefusal texts with a Warning icon, an Ok button and Ok as the default, then returns true. The same block is repeated in CategoryCommands, RenameCommands, and inline in ExternalTreeCommands::addtreeClick and RecycleBoxCommands::delselfileClick. I am moving it into one free function, core::refuseWhenReadOnly(session, dialogs), declared in core/ReadOnly.h.

I keep the member method so its callers stay the same; it now just forwards to the shared function. The other copies change to match, and the inline ones turn into a single if-return. A test should pin down two cases. A writable session returns false and shows no dialog. A read-only session shows exactly one warning with the same caption, text, icon and buttons as before, and returns true.